Python errors currently travel up the C++ side of this extension as a C++ exception thrown while the interpreter's error indicator stays set. That makes every call that can fail an unwinding point. The control flow is invisible, and it does not fit well with coroutine bodies and slot boundaries. I want Python errors to be reported through each call's return value instead, with the indicator still carrying the error. `raise`, the bare re-raise, and the `with` helpers should all report failure as a result the caller must hand up. C++ exceptions should remain only for real C++ failures such as out-of-memory.

Today `raise(Handle, Handle)` and `raise(PyObject*, const char*)` are `[[noreturn]]`. They set the indicator and then call `throw_error_set()`. `CaughtException::restore` only puts the value back, and `rethrow` restores and then throws. `detail::special_method` reports a missing `__enter__`/`__exit__` by formatting a TypeError and throwing. It wraps the descriptor binding with `Ref::check`, which throws on null. `exit_with_exception` returns a plain `bool` from `truthy`. `set_error_from_exception` has a dedicated catch for `ErrorAlreadySet`, which fills in a SystemError if the indicator was somehow empty. Every one of these assumes a throw.

The new model puts the error in the indicator and signals it through the result of each call, using the result types. `raise` returns `Failure`, so callers write `return raise(...)`. The recursive case inside `raise`, when the constructed object is not an exception instance, becomes `return raise(PyExc_TypeError, ...)`. `restore` returns `Failure` as well, so a bare re-raise is `return caught.restore();`. Task's `await_resume` already relies on that. `special_method` returns `failure` after `PyErr_Format`. It uses `Ref::steal` on the bind result, because a null `Ref` now means an error. It uses `TRY(intern(name))`, because interning can fail too. `exit_with_exception` returns `Truth`, so an `__exit__` that raises, or whose result fails its truth test, is kept apart from a plain false.

I considered keeping `rethrow` and the throwing `raise` next to the new forms. Two ways of reporting the same error would blur the rule that Python errors never become C++ exceptions. The boundary code in `guard` and `guard_status` would then still need the `ErrorAlreadySet` catch. So I drop the throwing paths entirely. The `ErrorAlreadySet` branch goes, and `set_error_from_exception` keeps only `bad_alloc` and the catch-all. Its header comment now says it handles only genuine C++ exceptions. `<new>` moves from the header into this source file, since only `std::bad_alloc` here needs it. I also tidy `special_method` to hold a `PyTypeObject*` directly and cast it only when passing it to `tp_descr_get`.

One edge case is a failure returned with no error set. The old `ErrorAlreadySet` catch covered that with a SystemError. It now has to be caught where results are consumed; Task's `return_value` already does this. `guard` and `guard_status` probably need the same check, and that still needs a look. Every caller of `raise`, `rethrow`, `throw_error_set` and `Ref::check` across the project must be switched to return or `TRY` the result. This is notably true of `with_context`, which now returns `Status`, and of the argument-binding code.

Tests should check several things. `raise` with a class whose call returns a non-exception gives a TypeError. `raise` chains the exception being handled as `__context__`. A `with` on an object lacking `__enter__` gives the context-manager-protocol TypeError. An `__exit__` that raises propagates its own error rather than being treated as suppression. An `__exit__` returning true still suppresses. Out-of-memory still arrives as MemoryError.